When a day is computed with calendars for JSON or CSV output, every calendar still builds its human-readable texts (text, month name, the evening's note). Those outputs write each calendar's own fields instead, so that work is wasted. Only the window and text output should get the texts.

ComputeDay calls ComputeCalendarDates in two places. The first is the no-astronomy branch, which passes empty sun and sunset values and a literal false. The second is after rise and set, which passes r.riseSet.sun and r.riseSetTexts.sunset and relies on the default for that flag. Neither call has a way to say whether the readable texts are wanted, so they are always built. DayOptions is gaining a calendarTexts option, true by default, and ParseDayCommand sets it true only for Text format. I need to pass it through at both call sites. ComputeCalendarDates itself needs a matching trailing parameter.

To reach that trailing parameter I have to spell out the flag before it. In the astronomy branch that means an explicit true, so behaviour there must stay as it is now. That default still needs a check in ComputeCalendarDates' signature. A test should confirm three things. JSON and CSV calendar output is unchanged. The texts are empty when calendarTexts is false. Text output still carries them in both branches.